A recording killed with SIGKILL mid-frame leaves a temporary file behind in its folder. The next recording into that folder should remove it. Today the killed-recording test only checks that at most one such leftover exists and that its name looks like a temporary. Nothing checks that the next recording's cleanup actually removes it. That guarantee matters, because otherwise stray partial files pile up.

At present the killed-recording test checks that every file under a frame's name is a whole image, that the WAV plays, and that at most one leftover remains, a temporary by name. Cleanup is now judged by the writer's lock rather than by the process id in the temporary's name. The session test makes that point with a stale file named after the running process. So I want the end-to-end test to show that the lock of a SIGKILLed writer is released with the process. Then RemoveStaleTemporaries on the folder can take the leftover. I'll call it directly with the folder path rather than starting a whole new recording. That keeps the test focused.

The assertion should check that the returned count equals the number of leftovers, which is zero or one, and that each leftover no longer exists afterwards. That requires including platform/file/TemporaryFile.h. The header comment should also say that the temporary of the frame being written is left for the next recording to clear.